The table of brightness cases in the AutoFactors slider test is wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these lines, adding noise to unrelated changes. The table should match formatter output, with its test values left exactly as they are.

The SliderValuesFollowTheAverageBrightness test builds an array of Case entries, each holding avgGray, surfaceSlider and lineSlider. Those entries are spread over three lines with four, four and two entries. That wrapping looks like it comes from a narrower column limit than the one the formatter probably uses now. The formatter packs five entries per line and aligns the columns, so every formatting run touches this block. The data is not wrong. Only the layout differs from what the tool emits.

I reflow the initializer to two lines of five entries each and keep every value and its order as it is: the entries from 0 through 237 on the first line, and 238 through 1000 on the second. I do this instead of adding a clang-format off guard, because the goal is agreement with the tool, not opting out of it. The loop, SCOPED_TRACE and the DeriveAutoFactors call are not touched. No new assertions are needed. The existing expectations still pin down the same ten cases, including the clamping at 255 and above.